Text labels across the UI controls are drawn in inconsistent ways, and at tight sizes they misbehave. Some use JUCE's fitted-text squashing with ad-hoc minimum scales, and some draw plainly with no fitting at all, so they overflow or clip. This affects choice-list descriptions, the mode knob's level readout, segmented-button captions and cell labels, and the auto ticker's cell labels. When a control gets narrow or short, its text should shrink down to a readable floor and wrap or elide predictably, and it should look the same in every control. Tests should also be able to check what each label will fit to without rendering pixels.

Today each paint routine sets a font and calls one of two JUCE routines. ChoiceList descriptions and the ModeKnob level text go through drawFittedText, with a minimum horizontal scale of 0.7 or 0.9 and a line count of 1 or 2. SegmentedButtons draws its caption and each cell label with drawText and no fitting. AutoTicker cells use drawFittedText with two lines and a 0.6 scale. drawFittedText squeezes glyphs horizontally before it gives up, and drawText simply clips. Neither has a concept of a smallest legible font height, and every call site chooses its own magic squash factor. That is why small layouts look uneven.

Other files are moving to a shared pair of helpers: fitLines, which returns a FittedLines result from text, font, smallest height and area, and drawLines or drawFittedLines to paint it. ParamKnob, StatusBar and PatternLane already go through them. I want these controls to match, so each call site becomes drawFittedLines, or fitLines and drawLines, with an explicit smallest height. I can't keep a horizontal scale knob in that call; the floor is a font height instead. For ChoiceList and SegmentedButtons cells I'll make the floor proportional to the nominal size: 0.75 of descH, and 0.75 of the cell font's height. The SegmentedButtons caption gets a fixed 10.0 and the ModeKnob level text gets 12.0. Justification changes to horizontal-only or centred forms (left, centred), because the helper handles the vertical placement of the fitted block. ModeKnob's area height is clamped to zero so a tiny component can't hand over a negative rectangle.

In SegmentedButtons the label rectangle is currently computed inline in paint. I'll pull it into a labelArea(index) member so tests can ask where a label will be fitted. It rebuilds the cell from captionHeight() and the component size and insets it horizontally by 3 px. The inset is capped at half the cell width so a very narrow cell collapses to zero width rather than inverting. The one cost is that labelArea derives cellW from labels.size(), while paint uses n. Those must agree, and that needs checking against how n is computed. The cell font is hoisted into a local const because its height now feeds the floor.

For the ticker I'll add a free tickerCellLines(cell) that builds the same bold font, scaled by bar height and capped at 15, and maps the "-" label to "rest". It then returns fitLines against the cell's textArea with a smallestTickerCellHeight floor. That constant still has to be declared in the header. Paint then just picks the colour, using the same current, rest and normal rule, and draws the returned lines. Keeping the layout computation separate from painting mirrors StatusBar::messageLines and emptyLaneLines, and it makes the result testable.

Edge cases: empty labels, zero-width areas from the clamped insets, and text that can't fit even at the floor. In that last case I rely on fitLines to elide or wrap, and I should confirm its behaviour there. Headers need declarations for labelArea, tickerCellLines and the ticker constant, plus whatever include provides the helpers.

Tests should pin down a few things. tickerCellLines should turn "-" into "rest". Its font should be at least smallestTickerCellHeight and its lines should sit within textArea. SegmentedButtons::labelArea should tile the width below the caption with the 3 px inset, and stay non-negative for tiny widths.